After a failed page selection, the shear ("Schubeffekt") and scale ("Skalieren") commands should fail visibly: each reports its own German failure text and the object failure event, and draws nothing. Today they go through the general graphics accessor rather than reporting anything on their own.

AddShear and AddScale currently call Graphics().ShearTransform or ScaleTransform directly. I would need to check what Graphics() does when no context is open, but probably it either throws into the caller's catch-all or otherwise fails without a message that says which command went wrong. After a failed AktiveSeiteFestlegen the old page is still known, but gfx is gone, and the script never asked for that page. The picture, link, note and bookmark operations are being changed to test gfx and call ReportFailure with their own text and kObjectFailureEvent. I want shear and scale to behave the same way.

So each method returns early when gfx is null. Shear reports "Der Schubeffekt konnte nicht durchgeführt werden." and scale reports "Die Skalierung konnte nicht durchgeführt werden." Otherwise each calls gfx directly, still with the values multiplied by 0.01. AddRotate keeps its current form here. The test runs both commands after selecting page 7. It should expect exactly one event per command, "ZAVOR_ObjektFehler" as that event, the matching fehlertext, no boxes, and a page count of 1.